The root object header currently pulls in run-loop and thread concepts: NSObject offers delayed performs, performs on a thread, and cancellation of pending performs. That makes the base class depend on the run loop a layer above it. Callers should go to the run loop and thread directly, so the object root depends only on itself.

Today NSObject declares performAfterDelay, performOnThread and cancelPreviousPerformRequests, and forward-declares NSThread for them. Each is a thin forward. performAfterDelay calls NSRunLoop::currentRunLoop()->schedulePerform with shared_from_this(). cancelPreviousPerformRequests calls cancelPerforms(this, selector). performOnThread captures a shared_from_this() copy and hands the block to thread->perform. So the foundation-level object includes NSThread.h and NSRunLoop.h purely for these wrappers, which inverts the layering. NSThread itself is moving under runloop. I drop the three methods rather than keep them as inline shims, because any shim would still need the run-loop headers.

Callers have to switch to the run loop directly. LOProgressHUD::done calls cancelPerforms(this, {}) on the current run loop. The delayed-perform test calls schedulePerform and cancelPerforms explicitly. For now, performOnThread's keep-alive copy has to be reproduced by whoever calls thread->perform, and I need to check for such callers. Every other NSThread.h include moves to the runloop path, and the stray NSThread forward declarations go too. The test should still show that "a" fires after its delay while the cancelled "b" never does.